The desktop renderer repaints every visible view's whole subtree on every frame, even when nothing in that subtree has changed. On the phone, an unchanged subtree is drawn from a kept raster instead. Desktop windows and snapshots should do the same: an unchanged part of the tree is composited, not painted again. A frame drawn this way must look the same as one painted from scratch. Memory for kept rasters must stay bounded. Views whose picture depends on more than their visible state, such as spinners, text being edited, or custom drawing that declares no state, must still repaint every frame.

Today `Renderer::paintView` walks the tree and repaints each view's shadow, layer, content and subviews every frame. The only things it caches are blurred shadow masks, held within `kShadowCacheBytes`. It already has a helper, `inkBounds`, that works out where a subtree can paint. That helper only accepts plain `View`s and `Label`s, cut 2 points above and below their bounds, and gives up on any other kind or on a shadow. So if the cache depends on it, anything with an image view or a control in it could never be kept.

My plan is to give each painted view a fingerprint of what its subtree paints from. I'll compute it once per frame and memoise it in `fingerprints_`. A subtree whose fingerprint matches the previous one is drawn from a `ViewLayer`. There are two alternatives: dirty flags set from every setter, or caching every subtree on first sight. Dirty flags miss fields of the layer that are set without going through a setter, and a GIF's next frame, and caching on first sight wastes memory on things that change every frame. So a layer is made only the second time in a row a subtree is seen unchanged. Kinds describe their own state through `DrawingFingerprint`. Controls go through `ControlPainter::addContentState`, and its `contentInk` replaces the narrow kind check in `inkBounds`, which becomes the member `inkOf`. A custom `draw()` is detected by probing `overridesDraw` once per type into a 1×1 surface, cached in `drawsItself_`. If such a view declares no state through `addDrawnState`, it and its ancestors are painted every frame.

Exactness is the constraint. A layer is tied to the device scale and to the sub-pixel phase of the view's origin. `left`/`top` locate its pixels relative to the pixel that origin falls in. That way, when a view only moves, the layer is copied by whole device pixels and matches painting afresh. Under a rotation or flip I always go through a layer painted upright and resampled, so kept and unkept frames agree. A subtree with unknown ink, or one bigger than `kMaxLayerPixels`, is marked `unkept`, but its children may still be kept. A new view can be allocated at a freed address, so each layer holds a `weak_ptr` and is checked against it before use.

Memory is bounded. `trimLayers` evicts the least recently used layers beyond `kLayerCacheBytes` after a frame. `dropPixels` keeps the last dropped raster blank as `spare_`, so a layer repainted every frame (a card turning while dragged) reuses its memory rather than reallocating. The destructor must free every layer surface and the spare. I'll also add counters for layers painted and layers composited, plus the count and bytes of cached layers, so tests can observe the cache.

Beside that, I'll look for an opaque background covering a view's frame (`opaqueCover`), so that siblings fully hidden under it can be skipped. The scan is limited to `kMaxOccludingSiblings` so it can't go quadratic. `paintView` splits into `paintSubtree`, `paintFromLayer` and `paintChildren`. The `Label` include gives way to `DrawingFingerprint` and `ImageView`.

The tests should pin down two things. First, a frame painted with layers kept matches one painted afresh within a small rounding tolerance, across every kind of change: text, colour, a layer field, children added, removed, moved or hidden, a `draw()` that declares its state, animation steps, GIF frames, and motion by fractions of a pixel. Second, each such change shows up, meaning a visible difference appears rather than a stale layer. The counters should show layers actually being composited, and a swatch that declares no state must be repainted each frame.